Today the 新建账户 and 账户设置 commands (in the menu, the toolbar and the account tree's context menu) are permanently greyed out. They only show a "尚未提供" tooltip, and the new-account one tells people to use `quillmark-cli account add`. Users should be able to create an account with the set-up wizard and open the selected account's settings sheet from the main window. The settings commands should be unavailable only when no account is selected, and the account tree should reflect whatever changes.

In the command entry table, kCmdAccountSettings, kCmdAccountProperties and kCmdNewAccount all carry a fixed `.unavailable` text. Two of them use kLater, and kCmdNewAccount uses a message pointing at the CLI. Because of that, the actions stay disabled no matter what state the window is in. The main window test expects this too: it loops over kCmdAccountSettings and kCmdNewAccount, along with kCmdComposePost, and asserts each one is disabled with a tooltip starting with "尚未提供". Now that the account wizard and the account settings property sheet exist, the placeholders have to go.

I'm dropping the static `.unavailable` from all three entries and leaving id, text and icon as they are. A static string can't express "enabled only when an account is chosen", so I'm not swapping one placeholder for another. Availability moves into a registration step instead. New account is always available and runs the wizard, telling the tree an account was added. Both settings ids share one handler that looks up the tree's current account and opens the sheet with that account's node code. Their availability is computed dynamically and reads "请先在左侧选择一个账户" when nothing is selected. The handler also returns early on an empty account, so a stale trigger does nothing. Registration belongs in the main frame right after the blog workspace is built, with tree updates going through OnWindowMessage(WM_ACCOUNT_TREE_UPDATE, …).

For tests, the main window check should keep only kCmdComposePost in its "尚未提供" loop. Separate tests should cover the wizard's step-one validation order and messages, and should confirm the settings commands switch off when no account is selected.